The Form9 bonus tests fake the ledger's hand-over. They press the bonus screen's clear button and show the screen themselves instead of going through the ledger's bonus row button. This hides how the real button behaves, such as the pay of the month before it. The tests should hand each bonus over through its own ledger button.

Today `Form9Test::handIn` calls the fixture's `handIn` with "Command10", Form9's clear button. The fixture presses that button, shows the form, writes the boxes and drops the recorded events. That copies what the ledger used to do, but the ledger's 計算実行 buttons now do more, such as offering the person's pay of the month before. A copy of that path can drift away from the real one. The fixture is changing so that it takes the ledger button and presses it on Form2, so this test needs the ledger button for each bonus instead.

The bonus buttons follow one another on the ledger. Bonus n maps to Command(17 + n), so bonus 1 is Command18, which also matches the button the fixture's SetUp presses. The boxes Label3, Text3 and Text28 are still written afterwards, so the caption and number stay as each test sets them. The comment should say this as well. The tests should pin down that each bonus number reaches Form9 through its own button.